Parsed JSON trees cost more memory and time than they should. Every node carries a full Variant even when it is a container with no value. Every container carries a generic inline list, and every object carries its name list and index even when it is empty. Tearing down a parsed tree visits every child one by one, although the parse's arena frees all of that memory at once anyway. Nodes should be smaller, parsing and freeing large documents cheaper, and a failed parse must not leak. Kind, GetValue, SetValue, text output and editing must behave as they do today.

Today TJSONbase keeps a normalised Variant in value_, and KindOf reads the kind from the Variant's type. That includes a trick where an object holder is stored as varUnknown and a list holder as varByRef. A container passes an empty Variant up and keeps its children in an InlineList<Child, 2>. Each Child wraps a Variant that is either the scalar itself or a by-reference pointer to an owned node. TJSONobject adds a separate unique_ptr index and a TJSONnames list. So an empty object pays for all of these, and a container pays for a value slot it never uses.

I want every scalar to be one eight-byte cell, a JSONCell. A double is stored directly, and everything else is a tagged box: literal, integer, borrowed text, owned text, list holder, object holder, and owned node. A container has no value, so the same eight bytes can hold its counts: size, a 30-bit capacity, a borrowed bit and a needs-destruction bit. I do this with a union rather than extra fields. The children live in two inline slots or in a pointer to outside room, again in a union. That gives a hard limit of kMaxChildren, which ReserveChildren must enforce. Object names move behind one pointer, created with the first member. Its lowest bit records that the Names came from the arena, which relies on Names being at least two-byte aligned. I could keep InlineList and Variant and only trim fields, but then the counts could not share the value's bytes.

The larger gain is teardown. A container the parser builds in the arena is marked with MarkArenaHeld, and its children, room and names are left to the arena. As soon as something heap-owned enters such a container, for example an owned text or a node made outside the parse, MarkHeapHeld sets needs_destruction on it and on each parent. The walk stops at the first parent already marked, because everything above a marked container is marked too. Containers made outside a parse start marked, so they keep today's behaviour. The destruction code needs HasGrandchildren to decide whether to descend.

Ownership has edge cases. Borrowed text points into memory the tree does not own, while owned text is freed by the TJSONbase destructor and by Child::Free. A Child keeps a node as a kNode cell. Moving a Child must null the source, and move assignment must free the old cell through a temporary Child. Take hands the cell over and leaves a null. ReserveOneMore doubles the room when it is full, so appends cannot fail halfway and leave names and children out of step. AppendCells reserves first so that a failure changes nothing. The parser now owns nodes sitting on its items_ stack, so it needs a destructor that deletes them when a parse throws.

Other code has to follow. The container implementation needs NewRoom, MoveChildren, FreeRoom, ReserveChildren and ClearChildren, and the old anonymous ReserveOneMore helper and the kObjectHolder constant go. GetValue and SetValue have to convert between Variant and JSONCell. The writer has to read ChildCount and Children instead of children_. The parser builds cells, calls MarkArenaHeld, and fills room from the arena. Object Append, IndexOf and Clear have to go through NameList, and NameCount must treat a null pointer as zero names.

Tests should cover a round trip of every kind, including NaN-adjacent doubles and strings with U+0000. They should grow a container past two children and clear it, and call Release and move-assign children. They should edit a deeply nested parsed container with a heap-made value and then destroy the root under a leak checker. A parse that fails partway should leak nothing. An empty object should report zero names, and an object that grows past kUnindexedMembers should still find its members.